Input polling costs too much. Every key or pad read asks the window system for new events, and a frame reads dozens of keys, so a frame spends more time pumping events than drawing. Input should be gathered once per frame. Callers that never finish a frame must still see fresh input within a few milliseconds.

Sys_PumpEvents, apart from scripted runs, calls SDL_GameControllerUpdate and drains SDL_PollEvent every time it is called. The comment I am adding says each pump asks the X server for news. Since a frame reads dozens of keys and probably pumps once per read, that round trip is paid dozens of times per frame. I will keep a per-frame flag plus the time of the last pump. A second pump in the same frame returns early unless at least 8 milliseconds have passed. The time fallback matters because a loop that never calls Sys_Flip or Sys_WaitTimer would otherwise see its input freeze. The scripted path returns before this check, so it stays as it is.

Other files have to mark the frame boundaries, so the header gets a newInputFrame declaration. Sys_Flip resets the flag before its own pump so it always pumps, and resets it again afterward so the first read of the next frame sees fresh input. Sys_WaitTimer resets it after sleeping. Subtracting the two uint32_t values keeps the age right even when the millisecond counter wraps. A test should check that repeated reads in one frame pump only once, that an event arriving after a frame boundary is seen, and that after 8 ms a caller with no frame end pumps again.